When a run replaces ENTRY.LST, ENTRY.INI or Trash.box, the mail client may still have the old file open and write lines to it afterwards. Those lines are lost today. They should reach the current file, in this run or a later one. A mail that a run moved or returned must not be brought back.

Today a run holding the mailbox lock only calls removeLeftoverCopies on the three index files, and that only clears the temporary copies of a run stopped midway. The replacement now leaves the old file under a hidden superseded name until no writer holds it. It records what the run read of it and what it wrote in its place. Lines the client wrote late must be carried into target, either at once or by a later run. So the header's entry point becomes settleReplacedFiles, documented as covering both jobs. It must run before the index files are read.

When a superseded file was rewritten, its lines can only be matched by content. A line must not be carried if it already stands in ENTRY.LST or Trash.box, in either its plain or trash-prefixed form. Otherwise a mail moved to the trash or returned would come back. For ENTRY.INI, the Total= counter line is written anew and is never carried.

Tests should pin down these cases:
- A late append is carried.
- A moved entry stays put.
- A returned entry stays put.
- A stale Total line is dropped.
- Leftover copies are still removed.
- Missing index files are handled.

Callers of the old name need updating.